Full compensation recomputes the same raw per-reading terms again and again over every host and outside reading in a run. That makes FullComp slower than it needs to be. Each run should reuse those terms, the way the other compensation entry points do, with no change to the results.

Today FullComp validates its input, builds a FullRun over host, layout and outside, and executes it through UndoneOnRefusal so that pMap and pCompOut are rolled back on refusal. Nothing holds the raw terms for the length of that run, so anything that needs them probably derives them again each time. FullFullComp and QuickCompInsertion now set up a RawTermCache before building their run object, and FullComp should match them. I scope a const cache local to the function, sized with ReadingCount over the same {host, outside} set that goes to UndoneOnRefusal, and place it after the refusal check so rejected input never allocates it. A member or global cache would last across calls and risk stale data. A local one ties its lifetime to exactly one run.

The cache allocates, and that allocation falls inside the existing bad_alloc catch, so running out of memory is reported the same way as before. How the cache registers itself so that deeper code finds it still needs a look. A test should check that FullComp output is unchanged for the same input and that refused inputs leave pMap and pCompOut untouched.